Large G-code programs take a lot of memory, because every toolpath segment and arc keeps its positions, centres and sweep in double precision. Single precision is ample for drawing. Shrink these tables so big files load lighter, without changing the length and extent figures or how paths are drawn and hit-tested.

Today the interpreter's addSegment copies the double target straight into ToolpathSegment::end, and arc() pushes the double centre and sweep into m_path.arcs. Once the header stores these as float, so that a segment fits in 24 bytes, those assignments become narrowing. The brace-initialised push_back in arc() will not compile at all, since brace init forbids narrowing double to float. I make the conversions explicit with float(...) in both places. Extents and the rapid and feed lengths are still added up in double from the incoming to[] values and m_pos, not from the stored floats, so they keep full precision. The only thing that loses precision is what is kept for drawing, and 24 bits resolves 0.0001 mm at 1 m.

The header comment says exactly that. Rather than storing doubles beside the floats, I widen on read through segmentStart and segmentEnd, which return points in doubles. This means the canvas, arcStartRadius and segmentPoint all need to switch to those accessors. Tests that compare segment ends or arc centres against double literals need casts or float literals. A test should check that lengths still match to within 1e-9.